The thread-naming and counting-semaphore tests check several related values with one assertion each. When one of them fails, the output shows only that value, without the others it belongs with. Each group of related outcomes should be checked together so that one failure message shows the whole observed state. The coverage and the expected values stay the same.

In the naming test, four strings are captured from the worker thread and then checked one by one: the short name, the name cut to 15 characters, the UTF-8 name and the name left unchanged after a null set. The semaphore test makes two `TryAcquire` calls and then reads `Count()`, again with separate assertions. These values only make sense together. A mismatch in one string or one acquire result is much easier to diagnose when the rest sit beside it. So I compare a `std::tuple` of the observed values against a tuple of the expected ones in a single `EXPECT_EQ`. gtest prints both tuples on failure. The first argument needs extra parentheses, because its commas would otherwise split the macro arguments.

For the semaphore, evaluation order matters. I build the observed tuple with braces, because a braced initializer list is evaluated left to right. That way the first `TryAcquire` runs before the second, and `Count()` is read after both, exactly as the separate statements did. A parenthesised call would not guarantee this order. I wrap each `TryAcquire` result in `bool(...)` so it compares cleanly with `true` and `false`. `0u` should compare fine with whatever unsigned type `Count` returns. The string tuple compares `std::string` against literals through `operator==`. The expected values and the async blocking check that follows stay as they are.